The statistics pages work on their own copy of the drawing list. Every time a page is built, it turns each drawing's numbers text back into numbers. The statistics form reads the drawings file and drops blank lines on its own, and this file has its own helper for picking the from/to range. The page builders also hard-code their calculator functions instead of using the calculators the rest of the program knows by name. I want the pages to take the drawing history that is already read and parsed, and to look their calculators up by name. The pages and their rows should stay the same, so the statistics stay consistent with the rest of the program and the history is read once per command.

Today `TStatisticInput::Drawings` is a vector of `TDrawing`, each holding a label and a numbers text. `ReadRange` copies every numbers text into a string vector and calls `ParseDrawings` on it. So every page rebuild parses the whole range again. `LabelRow` takes a `TDrawing` and pushes its label and numbers text. `SelectDrawingRange` cuts the range from the from/to indexes. The form's `ReadDrawings` reads the file and drops blank entries itself. That is a second, separate notion of "the drawings" next to the history the rest of the program uses.

I am switching the input to the drawing history type. That type exposes `Count()`, `Labels()`, `NumbersTexts()`, `Numbers()` and `Range(from, to)`. `ReadRange` can then take the already parsed numbers straight from the history. It still builds `Chosen` per row with `SelectPositions`. `LabelRow` and `PatternRow` take the input and a row index and read the label and numbers text by index. A small `Count(in)` helper replaces every `in.Drawings.size()` outside `ReadRange`, and `StatisticRefreshSteps` uses `Count()` as well. `SelectDrawingRange` goes away in favour of the history's own `Range`. I still need to confirm that `Range` keeps the same rules: no From gives nothing, a To at or before From runs to the end, and a From past the end gives nothing.

For the calculators, the Base, Successive, Sum, Distance and AC pages each list function pointers or direct calls. The registry already finds a calculator by name. A small helper, `Calculated`, can take a list of names and return one value column per name through `FindCalculator` and `FromParsed`, with positions and a `TCalculatorArgs` that carries `MaxNumber` and `DigitCount`. This matters for the Sum page. `CalcHighNumbersSum` and `CalcLowNumbersSum` took `in.MaxNumber` as an extra argument, and through the registry that has to arrive via the args. A name missing from the registry is a programming error, so I throw `std::logic_error` rather than produce a short row. Two calculators stay as direct calls. `CalcUnitsNumberCount` takes a digit parameter per column. `CalcSameLastDrawn` needs its leading "0" and trimming to the row count, which stays as it is.

I am choosing the registry over keeping the pointer list because the pointer list repeats a mapping that already exists and drifts from it. The cost is that names are now strings checked only at run time. The new helper's exception and a test over every page cover that.

Other code has to follow. The form's `ReadDrawings` returns the history and throws `EFileError` when it is not readable. Where blank lines are left out now is something I should check in the history's reader rather than assume. `FormShow` builds its labels from the history. The tests build the input from a history made of `TDrawing`s. They clear it by assigning an empty history, and the real-history fixture uses `Read` and `Range`. The old test that a bad numbers text throws `EConvertError` for every page no longer fits, because parsing no longer happens inside this file. Where a bad text now surfaces still needs a look.

Tests should pin down that every page gives the same rows as before on small inputs. They should check that the Range page keeps its titles with an empty history. The refresh step counts should still match the rows built. Over the real history, the last hundred drawings should start at the expected label and Base totals should be unchanged. One check that every name passed to `Calculated` resolves would catch a typo before a user does.